When something other than a regular file sits where the settings file belongs (a FIFO, a device node, a socket, a folder, or a link that loops), the settings code should not touch it. It must not read from it, since that could block or never end, and it must not replace or move it. The user should be told once at start what the thing is, and that the defaults are used and will not be kept. An absurdly large settings file should also not be read whole at every start. It should be treated as damaged and set aside.

I don't trust what the settings store does today when the path it is given is not a regular file. `ensureSettingsFile` and `IniSettingsStore` probably open the path and read it whole without asking what it is. A FIFO would then hang the start, and a character device could stream forever. A folder or a looping link probably fails in some way that nobody explains. The write path is a worse worry. If it replaces the file or sets aside a "damaged" one, it could rename a FIFO or socket away, or write through it into whatever it feeds. Every one of these nodes has to be left exactly as it was found, along with anything it points at.

The behaviour I want is a clear refusal. `ensureSettingsFile` reports that it did not create anything. `settingsSetupMessage` names the path and what it is: "is <kind>, not a regular file. It was left as it is; the default settings are used and will not be kept." Reads then return the caller's default. A write is refused and reported through the notifier exactly once, with "It is <kind>" as the reason. A link loop has no kind word, so there the reason should be the system's ELOOP text. I would rather stat or classify the path before opening it than open with non-blocking flags and hope. Classifying first gives one reason that the start-up message and the later write refusal can share. It also stops any rename or replace from touching the node.

The session files face the same hazard, so I want one shared test support header that makes each kind of special node. It should carry a human description and the kind word for each node, along with a `NodeStamp` that records a node's identity so I can check it is unchanged afterwards. A node that can't be made, such as a device node without root, is skipped rather than failed. I also check a companion path with ".device" appended and assert it is unchanged as well. I expect the helper uses it for a node that leads on to another, but that helper still needs a look when I write it.

The second gap is size. A settings file far larger than any real one, over 1 MiB in the test, should not be parsed. It counts as damaged. Reads give the default, and `ensureSettingsFile` moves it to a damaged copy of the same byte size and creates a fresh file, so `created` is true. The exact limit lives in the store. The test only has to be safely past it.

Tests should pin down, for every node the machine can make, the start message text, the default read, the single notifier message with its reason, and unchanged stamps on both paths. For the huge file they should check that the copy is kept whole. While I'm here I'll rename `NothingIsCached` to say what it actually checks: that a change made to the file by hand is read back.